The wave engine reports failures by opening message boxes on the spot, but it runs inside output notification handlers, where no box may open. It should queue its reports to be shown later, and our test double must capture them so engine tests keep working.

Today RecordingMessageBox implements only platform::MessageBox. Each show call is recorded in `shown` and returns the chosen `answer`. The engine now takes a platform::MessageBoxQueue, which has two operations: request, taking a BoxRequest with text, caption, style and an optional cause, and resetCause. So a double that only shows boxes can no longer be handed to the engine. I could write a separate queue double, but tests that check what the user saw would then have to read two places. Instead I make this class implement both interfaces. Shown and queued boxes go into `shown` in the order they arrive. The full BoxRequest objects go into `queued`, so tests can inspect the cause.

resetCause calls are logged in `resets`. A test can then check that setting the recording file resets the recording-write cause, and that a failed write is reported only once until the file is set again. A queued request returns nothing, so `answer` applies only to shown boxes. I also update the header comment to say this.